The pipe layer's header comment describes the shared listening side but says nothing about its gate, which keeps connections that have sent no request away from the NamePipesTask instances. Readers need that behaviour stated up front. A stray blank line also breaks the comment block.

Today the opening comment of platform/pipe.h lists what the pipe layer owns: the listening side that paged's NamePipesTask instances share, one instance's server-side connection, and the two client forms. Nowhere in that summary does it say that the listening side holds back connections until they have sent a request. That is the fact someone needs to understand why an instance only ever sees connections that have sent a request. I want to add it as a parenthetical on the listening-side item rather than in a new paragraph. It belongs to that part of the layer, and the rest of the summary should stay intact.

The second fix is smaller. Further down, a bare empty line sits between the paragraph about hung-up clients (Read giving 109) and the paragraph about time-outs. It splits what should be one continuous comment block, so it should become a `//` line. These are comment-only edits and change no behaviour, so there is nothing new for a test to pin down. The gate's code itself probably needs a look to confirm the wording matches what it actually does.